Polling a running system request from Python is slower than it should be. Each poll builds a full JSON object holding copies of the stored result and the current sample, only to turn it straight into text for the Python side. With large results or samples and frequent polls, that copying adds up. Polling should return the same JSON text as today, with the same keys in the same order and the same error on non-serializable data, but without copying the payloads.

Right now snapshot takes the lock, copies or moves the front sample into a Json, and returns a Json object. That object copies *result_ and *failure_ (or null) plus the sample, done_, closed_, buffered size, capacity_ and dropped_. system_poll then calls dump() on it. The result is copied on every poll even though it never changes once set, and a peeked sample is copied twice.

My plan is a snapshotText that writes the text straight into a string. I call dump() on the result and error in place, so neither is copied into a temporary object. To keep the output identical to what dump() produced, I write the keys in sorted order, the way the JSON library writes an object: buffered, capacity, closed, done, dropped, error, result, sample. Booleans become true/false and absent optionals become null. I hold the sample as an optional<Json> so that the "no sample" case is also written as null. A consuming poll still moves the front sample out and pops it. dump() can still throw on text that is not UTF-8, and system_poll already catches that and raises RuntimeError, so I only switch that call site over. I keep snapshot for any other callers, as a parse of the text, because it is cheap to keep and stays correct.

What a test should pin down: for states with and without result, error and sample, snapshotText must equal snapshot(...).dump() from before. It should also check that a consuming poll removes exactly one sample, that a peek leaves buffered unchanged, and that invalid UTF-8 in a sample still ends up as the RuntimeError.